Every lookup through the file window pays for a call into a separate translation unit, even when the requested bytes are already in the buffer, which is the usual case. Header parsing makes many small reads, so these hits should cost no more than an inlined buffer check.

Right now `Get` is declared in the class and defined out of line. Its first step is to try `Cached(pos, count)`, which is already defined inline in the header and never reads. When the bytes are held, it returns them. Otherwise it does the bounds checks and the read. Callers that walk a directory or search the end record hit the buffer far more often than they miss, so the out-of-line call is overhead on the common path. I'm moving `Get` into the header as two lines: return `Cached` if it succeeds, else call a new private `Refill(pos, count)`. The old body becomes `Refill`, minus the cache check. I'm splitting it this way rather than moving the whole read logic into the header, because that keeps the syscall and chunk-growth code out of line and the inline part small.

`Refill` still rejects `pos > FSize`, `count > FSize - pos` and `count > FMaxChunk`. The nullptr and `Error()` contract stays exactly as documented. Because `Refill` is private, no caller can skip the cache by calling it directly. Tests should check three things: a repeated `Get` within the buffer returns the same pointer without a new read, a miss still refills correctly, and out-of-range or oversized requests still return nullptr.